The test-tree generator is meant to produce only an occasional very long folder name, so that a few deep paths go past 260 bytes. Today that long name sits in the same list as the ordinary folder name patterns and is drawn with equal weight. Roughly one folder in nine gets it, so long paths turn up everywhere and the tree no longer looks like a realistic Italian user's disk. Long names should be rare but still present.

In plan(), each new regular folder takes its name from fill(rng, rng.pick(FOLDER_NAMES)). The last entry of FOLDER_NAMES is the long "Documenti importanti da non cancellare assolutamente…" pattern, and its comment says it should appear only now and then. Yet pick draws uniformly across the nine entries, so the long name gets the same weight as each short one. "$F" gets double weight only because it appears twice. I can't weight the list by repeating short entries without making it absurdly long, so I'll move the long pattern into its own constant, LONG_NAME. At the call site I'll pick it only when rng.below(1000) < 7, which is about 0.7% of folders, and fall back to rng.pick on the remaining eight patterns otherwise. The long string still passes through fill, so its $Y still expands.

This adds one extra rng draw for every folder that gets a short name, so every generated tree changes for a given seed. Any expected outputs or golden data keyed to a seed will probably need a look. I should also check whether anything else indexes FOLDER_NAMES or relies on its size. A test should generate a large tree and check two things: that long-named folders are present but rare, and that at least some deep paths still exceed 260 bytes. Those over-long paths are the reason the pattern exists.